Some diagnostics for unrecognised input still write straight to stdout. The unknown-EXECUTE fallback in the parser setup calls printf behind its own silentLog check, the parser's default CSI fallback prints "Cannot handle ESC-…", and unknown SGR attributes are printed even when the terminal is silent. All of these should go through the terminal's normal log path, the same as the other unknown-sequence messages. They should stay quiet by default and show up, with the usual "Info: " prefix, only when logging is asked for. This keeps embedders' stdout clean and makes the messages testable.

In configureParser, every fallback except the EXECUTE one already calls log(...). The ESC, OSC and error-handler fallbacks all route their "Vantel: …" text through it. The EXECUTE fallback instead checks silentLog itself and calls std::printf with a hand-written "Info: " prefix. That duplicates what log presumably does and bypasses whatever capture the tests use. I'm replacing it with a plain log("Vantel: Unknown EXECUTE code") so it behaves like its neighbours. Elsewhere, the SGR default case in cmdCsiM moves from printf/fflush to a log call guarded by silentLog. The parser's default csiHandlerFallback starts logging through terminal_ when it is set, rather than printing. The SGR test is renamed to "logged only when asked". It now expects an empty stdout by default and "Info: Unknown SGR attribute: …" lines from the logged capture.

This file also holds oscSetTitle and restoreBidiPrivateModes. Both are unrelated to parser configuration, so I'm moving them out to sit with their topics. oscSetTitle goes next to the other OSC handlers such as osciTerm2. restoreBidiPrivateModes goes beside applyCurrentBidiStateAtParagraphStart. The bodies stay identical, so behaviour for titles, the UTF-8 check, and the 1243/2500/2501 mode restoration doesn't change. I need to confirm that each target file has the includes it needs, such as isValidUtf8 for oscSetTitle.

For tests, the core "logged only when asked" table should gain cases: an unknown SGR such as 999 producing "Info: Unknown SGR attribute: 999 [999]", and DECELR producing its TODO line. The key thing to pin down is that stdout stays empty under default silence, while the logged output carries exactly one "Info: "-prefixed line per message.